When the program starts, the background window loads its full-screen picture as a pixmap on the GUI thread, right while the windows are being built. This slows the first display down. Start-up should not wait on that decode. The background must still look exactly as it does now: the picture stretched over the whole window, ignoring aspect ratio, and smoothly scaled.

Today FondForm builds Image1 as a QLabel with setScaledContents(true) and a QPixmap loaded from Pictures::background(). The JPEG is decoded at full size inside the constructor on the GUI thread. On top of that, the first paint at each size scales it. My plan is to start the decode earlier, in Startup::prepare, on a thread of its own through Pictures::prefetch. I size the request to the primary screen multiplied by its device pixel ratio, so that the JPEG reader scales while it reads. The background control then becomes a StretchedImage that takes the prefetched image through Pictures::decoded, waiting for it if it is still running. It falls back to a synchronous decode if there was no thread, the prefetch failed, or the file name differs. Keeping a QLabel would not help, because it still wants a pixmap immediately. There is also an edge case at exit: a decode still running when the program ends must be waited on before the application object goes away, because the image plugins go with it.

The startup test already checks geometry. It still checks that Image1 covers Fond->rect(), and it also needs to pin down what the window actually shows. I grab the window and compare a grid of sample points against the original picture, scaled to the grab's size with IgnoreAspectRatio and smooth transformation. I allow a channel difference of up to 24, since the scaled JPEG decode and QImage::scaled will not agree pixel for pixel.